The editor's header band (its plates, rules, logo and blurred drop shadow) is redrawn from scratch on every paint, even though it never changes. The aim is for frequent repaints to stop paying for this static artwork, especially the blur, so the editor stays cheap to refresh.

Right now TolvaneEditor::paint copies the cached background image and then, in the same function, scales the context by getScale() and draws the whole header: the top highlight, the plates, the rules and the logo with its shadow blur. None of that depends on live state. But any repaint that reaches the editor's paint runs all of it again. The background already has its own one-per-size image, and the strips are moving their static parts into PaintLayer caches. The header should work the same way.

I'll move the header drawing into its own paintHeader and have paint pass it to a headerLayer member. The cached area runs from the top down to the header's bottom rule. In window pixels that is ceil((kHeaderHeight + 2) * getScale()), clamped to the editor's height so a tiny window stays in bounds. The key is a constant 0, so I'm relying on PaintLayer to invalidate itself when the size or scale changes; that needs checking. A test should show that the header looks the same at several scales and that nothing below the rule gets clipped.